Some statements in FindDevice, and in other files, are wrapped differently from how the project's formatter would lay them out. The call to FindDeviceByPath inside Guarded is one of them. Reformat this code to match the house style so formatter runs leave no leftover churn and real changes stay easy to review. Behaviour must not change.

In FindDevice, the device-path branch assigns the result of Guarded to hr. The call is currently broken right after the opening parenthesis, and the lambda is pushed onto the continuation line. Other files break the same kind of statement in different ways. Some align the arguments under the opening parenthesis of Guarded. Some have lines that are too long, or have braces crammed onto one line. This mix looks like what the formatter does with a wider column limit and a preference for breaking after the assignment. I will follow that style: break after `=` and keep Guarded, what and the lambda on one continuation line.

This is whitespace only. The lambda body, the ERROR_FILE_NOT_FOUND check, FailWithHresult and the Describe call stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.